When rows or columns are deleted from a sheet that a chart reads, the writer currently refuses the workbook if any series reference loses cells. The office itself handles this by shrinking the reference and dropping the lost points. We want the same result, so that readers which draw the chart from its cached points show what the office would show. A chart must still not keep outdated cached values for cells whose formulas are recomputed after the deletion.

Right now `prepare` passes every chart part through `rewriteChartReferences` with only the shift lookup. Any reference that loses cells declines, and the with_chart.xlsx case fails because Data!$A$2:$A$12 loses cells. I will let a series over a single line of cells shrink, and drop the matching `c:pt` entries from its numCache or strCache. The surviving points get renumbered and `ptCount` is updated. Other references that lose cells still decline.

This brings in a new risk. The cached points are valid only while each cell keeps its value. The `results` map in `prepare` records which cells on which sheet have their formulas computed again. So I am giving `rewriteChartReferences` a `stale` predicate built from that map. For each FormulaRef, it matches the sheet with `sameSheetName` and tests every recomputed cell against the inclusive row and column bounds. If any recomputed cell falls inside, the chart declines instead of keeping old values. The parameter defaults to empty, so other callers behave as before.

Tests should check several things:
- with_chart.xlsx no longer declines.
- The reference becomes $A$2:$A$9 with ptCount 8, and no point has idx 8.
- The refused-deletion test now uses a picture fixture, since the chart no longer triggers that path.